The batch export has two problems with where its files go. A report path can land on one of the inputs, and nothing stops the tool from overwriting a source file with it. The folder search can also pick up the report, and the outputs of an earlier run in the output folder, as fresh inputs. Batch export should refuse a report path that names an input. It should leave its own output folder and report out of the search. Error messages should show file paths quoted, so names with spaces or odd characters read clearly.

Right now MakePlan only rejects a report path that is a directory. It then calls DiscoverInputs with the inputs and outDir alone. So nothing compares the report with the inputs. A report that is an input file, or one that reaches it through another spelling or a symlink, gets overwritten. The search does not know the report exists, so a report kept inside an input folder could be read back as an input on the next run. A shared check that tells one file's names apart, CheckOutputsApart in driver/export_files, now exists for single exports and picture writes. I'll use it here with options.inputs against the report path, not write a separate equivalent() test. That keeps the "is the input ...; choose another output" wording the same across commands. It also covers a report that does not exist yet but resolves to the same place as an input.

I'll pass reportPath into DiscoverInputs, which now takes an optional report and leaves both outDir and the report out of its folder search. Its callers still need a look, to check which of them should pass a report. An empty reportPath has to stay harmless. The checker skips empty outputs, and the new parameter defaults to an empty string.

For the messages, I'll wrap input paths in QuotedPath where entry errors are built and printed, and where the folder-creation failure is printed. There is one subtlety. printFailure checks whether the error already starts with the input name and ": ". The entry error is now built with the quoted name, so printFailure must compare against the quoted name too. If it doesn't, the name gets printed twice. Tests should cover three things: a report path that names an input is refused before any export, a second run does not convert the first run's report or outputs, and each failure line names the file quoted exactly once.